The line format is slow to write container ids and paths. Nearly all of them are plain printable ASCII, yet each byte still goes through the escaping routine on its own. I want the common plain case written faster. The output must stay byte-for-byte what appendEscaped produces today, for any text, wherever an escaped or non-ASCII byte falls in it. That needs a test covering those positions.

Right now EventRenderer::appendLineFields escapes the container id and the path through appendEscaped. Most ids and paths have no comma, no backslash, no control byte and no byte from 0x7f up, so this per-byte work is mostly wasted. I plan to find the length of the plain run at the start of the text, testing sixteen bytes at a time with SSE2, copy that run in one step, and hand the rest to appendEscaped from the first byte that is not plain. That makes appendEscaped the only escaper, so the two cannot drift apart. The risky part is the block scan. Signed compares put bytes from 0x80 up below 0x20, the ctz has to land on the right byte, and the tail is handled by reloading the last sixteen bytes and shifting the mask. Texts shorter than sixteen bytes fall back to the per-byte loop on kEventText.isPlain.

The test should hit every boundary the scan can get wrong. For each special piece I need to cover the bit-0 position. The pieces are empty, comma, backslash, NUL, 0x7f, a two-byte UTF-8 char, a three-byte one and 0xff. I'll put 0 to 39 plain bytes before the piece and 0, 1, 15, 16 or 17 after it. That spans several full blocks and the overlapping-tail path. The test builds the expected fields from appendEscaped directly and compares the whole container_id, Event and path segment. It also includes the status segment, with eventType and statusType both 1, so a copied run that overreaches would show up.